The vehicle operating-cost register window builds its whole layout by hand in code and keeps a member pointer for every label, button and radio button. Its bookkeeping rules, such as how an amount is stored and which VAT setting is chosen, live inside the window class, so they cannot be tested without a live window. Changing the layout is also tedious. The mileage register window has the same problem. The layout should be described declaratively and the cost rules should be testable on their own. The help overlay should be shared between the two windows. Behaviour and file formats must not change.

Right now the header forward-declares a long list of Qt widget classes and holds a raw pointer for each one: Label1 through Label8, lista, the eksp grid, Button2 to Button4, the RadioGroup1 and RadioGroup2 boxes with v1 to v4 and innyvat, Panel1, the speed buttons, and the Panel2/Memo1 help frame. The constructor assembles this with nested QVBoxLayout and QHBoxLayout objects. It sets the heading font to bold at 1.5 times size by hand, and it sets the object names and the "Miesiąc" accessible name on the month combo. The bookkeeping is tied to the widgets. normaliseAmounts(int row) rewrites cells using normalisedAmount, which stores an amount at width 8 with 2 decimals and leaves it empty when it is not above zero. vatMode() returns a bare quint8, and storeGrid() reads straight from the table.

I plan to move the layout into a Designer form held as std::unique_ptr<Ui::EksploatacjaForm>, forward-declared in the header so that the generated header is only included in the source file. Because the pointee is incomplete in the header, the destructor has to be declared here and defined out of line. That is why I add ~Teksploatacja_f() override. I considered inheriting from the Ui class or holding it by value, but either way every includer would have to pull in the generated header.

For the logic, I want the window to translate between the table and a plain value. rows() reads the grid into a settlement::CostMonth and setRows() writes one back. storeGrid then takes that snapshot rather than poking at cells, and vatMode() returns settlement::VatMode. normaliseAmounts and the local normalisedAmount go away, and the same formatting rule belongs with the cost rules in costrules.h. listaTr and Timer1 stay as raw pointers because they are not part of the static layout; the phrase list lies over the window only while it is shown. Panel2 becomes a ui::HelpPanel, which the mileage window uses as well, so the hand-built memo-and-button frame is no longer duplicated.

There are edge cases to watch. The mapping of entry rows 1..20 onto table rows 0..19 must stay exact in cell, setCell, rows and setRows. The form file must keep the object names (eksploatacja_f, eksp, lista, Label1 and the others) and the accessible name, because other code or tests probably look widgets up by name. Amounts at or below zero must still be stored empty. The OverwriteRecord behaviour of failing when the file has been removed stays as it is.

Beyond this header, I need the .ui file and its build-system entry, the costrules header and source, the helppanel widget, and the matching rework of the source file and the mileage window. Tests should check the cost rules without any widgets: amount normalisation, including zero and negative values, and VAT per mode. A window-level test should confirm that the named widgets still exist and that the month list is filled. It should also show that a rows()/setRows() round trip leaves the grid unchanged.